The AI-writing "add" request checks the chosen AI account and the title length with its own inline copies of rules that other requests already apply. These copies can drift apart. Every writing request, and article saving, should reject the same cases with the same messages.

`requireWritingAccount` now lives in this file, probably visible only here, under the accounts section. It reads `api_id` and looks up the record only when the id is positive. It rejects with NotFoundCode when there is no account, with BadRequestCode when the account's `type` differs from the one asked for, and again with BadRequestCode when `status` is not 1. `writeAdd` repeats these checks word for word, presumably because it cannot reach this function. The same happens with the title: `writeAdd` has its own `kMaxTitle`, while `articleSave` uses `kMaxArticleTitle`, so the two limits may disagree.

Rather than keep the copies in step by hand, I'll move `requireWritingAccount` out of this file to a shared place and declare it there. Then `writeAdd` can call it with "text" before it reads `api_id` itself. I'll also give the article title limit one public check that both `articleSave` and `writeAdd` use. Callers in this file still need a look to make sure the moved declaration is visible to them. Tests should cover:
- an `api_id` of zero or an unknown id, which gets not-found
- the wrong account type
- an account whose status is not 1
- a title over the article limit in `writeAdd`, which should get the same message as `articleSave`